In the code generator's computed-slot emission, the R, spherical radius and theta cases each repeat the same two instructions that load x and y. The copies can drift apart when one is edited. The wanted outcome is a single shared definition of that load, with bytecode output exactly as it is today.

Right now EmitComputedSlot switches on the slot. For SlotR, SlotSphericalRadius and SlotTheta it emits OpLoadSlot SlotX and then OpLoadSlot SlotY, each time written out in full, before the case-specific ops: OpHypot for R, OpHypot plus a load of SlotZ and a second OpHypot for the spherical radius, and OpAngle for theta. I want that pair defined once. A small lambda that captures this, declared just before the switch, keeps it local to the function. A separate member function would push a two-line helper into the class interface for no gain.

The emitted sequence must not change. Ordering matters: X has to be pushed before Y because OpAngle is probably not symmetric in its arguments. The early return for already-computed slots stays in front of the switch, untouched. The existing disassembly tests for these computed slots should still pass byte-for-byte. I'll leave SlotPhi and the cases below it alone until I've checked whether they load x and y the same way.